The warp's frame geometry, meaning where the output, input, layer and map buffers sit in layer space, can only be computed from After Effects types today. It needs a pre-render record, PF_LRect rectangles and PF_EffectWorld records. Tests have to fake host worlds to check the clamping of hostile positions, and the render core cannot be reused or tested without the SDK structures. The geometry should be computable from plain, host-independent descriptions of each buffer's placement and the layer's extent. The hostile-geometry tests should keep pinning the same held and preserved positions.

Right now `FillGeometry` takes a `PreRenderData`, pointers to the input and output `PF_EffectWorld`s, an optional map world, and the `QF_Frame` to fill. Positions come from two places. One is the record's `output_rect`, `input_rect` and `input_max_rect`. The other is each world's `origin_x` and `origin_y`, alongside its `width` and `height`. The hostile-geometry tests mirror that: a local `World` helper builds zeroed `PF_EffectWorld`s. One test drives positions through extreme rectangles, and another drives them through extreme origins with no rectangles at all. Callers also patch pitches onto the frame after the call; the independent render in the agreement test sets `out_pitch`, `in_pitch` and `map_pitch` by hand.

The core is being split away from the host. The smart and legacy render paths are moving to host-independent entries, and settings are now read from plain values rather than a table of `PF_ParamDef` pointers. As long as geometry consumes host records, the core still drags the SDK along. I want each buffer described once, as a placement: its layer position x0/y0, its width and height, and its pitch. Then there is a rectangle for the layer's extent, plus a map placement and map layer rectangle when a map is present. Turning "rectangle or world origin" into a position becomes the host adapter's job, done once, instead of something the geometry code reconciles.

The obvious alternative is to keep `PF_EffectWorld` and `PF_LRect` as inputs and only swap `PreRenderData` for a smaller struct. That leaves the SDK types in the core for no benefit. Carrying the pitch in the placement also removes the after-the-fact patching of pitches. The new call takes the layout plus two floats that the tests pass as 1.0f. These are probably the downsample factors that the pre-render record used to carry as `dsx` and `dsy`.

For the tests, a `Buffer(width, height, x0, y0)` helper replaces `World` and uses width as the pitch. The rectangle test places the output at (MAX32 - 3, MIN32) and the input at (MIN32, MAX32 - 10), with the layer spanning the whole 32-bit range. It must still see `out_x0` held at `POSITION_LIMIT` and `out_y0` at `-POSITION_LIMIT`. The origin test places the input at (MAX32, MIN32) and the output at (MIN32, 1) and gives no layer extent. Its comment still holds: the input buffer is the layer. So `in_x0` and `lay_x1`, which is in_x0 plus in_w, both clamp to `POSITION_LIMIT`. The real-layer test must keep -30000 and `-WHOLE_LAYER_EXTENT` unclamped, and keep `lay_y1` at `WHOLE_LAYER_EXTENT`. That needs a named whole-layer rectangle to stand in for the old ±WHOLE_LAYER_EXTENT `input_max_rect`.

One thing I lose is the distinction between the rectangle-driven and origin-driven sources. Both tests now set buffer positions directly. The conversion from host rectangles and world origins into placements lives in the adapters, and it probably deserves its own coverage there. The legacy path's whole-layer view, which zeroes the origin, is one such spot that still needs a look.

Alongside this, the agreement test's independent render should build a layout and call the frame builder in one step rather than assembling fake worlds. The smart pre-render should compute its input region in pixel-rect terms and convert back to `PF_LRect` only at the request. The hostile tests must still pin that every position from an extreme input is held within `POSITION_LIMIT`, and that realistic large layers pass through unchanged.